Result windows close without asking, and they cannot tell when a Logger function starts or ends. The coming online diagram holds data that nothing else keeps, so it must be able to ask before it closes, whether the user closes one window or the whole program. It also needs to stay off the Logger port while another Logger function runs.

Today the ResultView base offers CommandAction and the document-command signal. Nothing in it lets a view refuse to close, and nothing tells it that the main window has begun or finished a Logger function. The online diagram needs both. I'm adding a virtual MayClose that defaults to true and a virtual LoggerFunctionChanged(bool) that does nothing by default. Existing views keep working unchanged and only the online view overrides them.

One catch is asking twice. CloseDocument asks the views through MayCloseViews, and then ClearDocument closes every sub-window, which would trigger ResultFrame::closeEvent and a second question. Program exit also shouldn't ask again. So I'm adding AllowClose to set a protected closeAllowed_ flag, and an overriding MayClose should return true once it is set. ClearDocument calls AllowClose on every view before it closes them. The main window's closeEvent, ResultFrame::closeEvent, and Begin/EndLoggerFunction all have to call these hooks.

A test should check three things. A refusing view blocks both its frame and the main window from closing. ClearDocument closes it without asking. LoggerFunctionChanged fires once, on the outermost begin and the outermost end, and not on nested ones.